If the menu's full-resolution drawings finish while the quit question is open, and the user answers No, the menu stays on its scaled, blurry pictures for good. This happens whether the question comes from the 終了 button or from the window's close box, in full screen or zoomed. The drawer does not draw the same pictures again, so nothing ever corrects it. A menu that stays should end up showing the program's own drawing at the device size, pixel for pixel, just as it does when no question was asked.

Today `Form::pictureDrawn` throws a finished drawing away when the form is not loaded, when the order's ratio no longer matches the canvas, or when `unloading_` is set. The menu asks whether to quit inside its Form_Unload, so `unloading_` is true for as long as that question box is open. Any drawing that arrives during that time is dropped. If the answer is No, `Unload` clears `unloading_` and returns because `cancel` is non-zero. Nothing asks for those drawings again, and the drawer will not redo orders it has already finished. The menu is left showing its scaled pictures, even though it looks settled.

The real condition for refusing a drawing is not "unloading". It is "this form's pictures have already gone to the next form". While the question is open, the form may still stay. I want `pictureDrawn` to test `picturesGivenBack_` instead of `unloading_`, so a drawing that comes during the question is queued in `drawnWaiting_`. The ratio check and the loaded check stay as they are. Then, on the cancel path in `Unload`, the form calls `takeDrawnPictures()` before it returns, so whatever queued up while it asked is put on the canvas. `pictureDrawn` already calls `takeDrawnPictures` itself, so it probably declines to apply pictures while unloading. The explicit call on cancel is what finally applies them, and I should check that this is really how it behaves.

The other fix the code suggests is to send fresh orders to the drawer once the question is answered No. I prefer keeping what arrived. Re-issuing the orders repeats expensive work, makes the user wait again, and needs the form to know which orders were lost. Holding the drawings fits the existing `drawnWaiting_` queue, which already exists for pictures that cannot be applied yet.

There are edge cases to cover. If the answer is Yes, the pictures are given back and `finishUnload` runs, and the `picturesGivenBack_` guard keeps late drawings from landing on a form that is going away. The early return for `runtime_.ended()` or a changed `generation` in `Unload` comes before the new call, so a form that was replaced is not touched. A drawing at a stale ratio is still refused, because zoom can change while the box is open.

The test extends `settledWindowShowsTheDrawing` with a column saying whether, and how, the quit question is asked. There are two new rows: the menu in full screen asked through 終了, and the menu at zoom 250 asked through the close box. The test holds the drawer back from the start. It waits until the menu shows its scaled pictures at the new scale and takes keys, which means the orders have been given. It counts `drawn` signals for the menu artwork that arrive while a modal widget is active. When the QMessageBox appears, the test releases the drawer and waits for at least one such drawing. A scope guard clicks No so the box closes even if the wait fails.

Afterwards the test checks that no modal is left, that drawings really came under the question, that `where(p)` is still "menu", and that the existing pixel comparison against the device-size drawing holds. Using an enum class as test data probably needs a metatype declaration depending on the Qt version, and that still needs a look.